The artwork page's picture preview only decodes JPEG files, so PNG, BMP or other supported image files show no preview. The preview should work for any picture format the application can load, still fitted to the preview box, so users can see what they are picking.

Right now LoadPicturePreview calls LoadJpegIntoBitmap with an empty string as the second argument, the path, a null pointer, and PreviewBoxSide for both width and height. That routine is JPEG-specific, so any artwork file in another format fails to load and the preview stays blank. The imaging code probably already has, or is getting, a format-agnostic entry point in a picture-formats header. I'd rather route the preview through that than add extension checks in the dialog. That keeps format detection in one place. Special-casing formats here would just duplicate whatever the loader already knows.

The new call, LoadPictureIntoBitmap, drops the empty string argument but keeps the null pointer and the 400-by-400 bound, so the scaling behaviour stays as it is. I swap the PictureLoader include for PictureFormats. Then I need to check whether anything else in this file still relies on PictureLoader. A test should confirm that a JPEG still previews and scales into the box, and that a non-JPEG file now previews too. An unreadable or unsupported file should still make LoadPicturePreview return false.